The hostile-gateway tests for network streams run the stream method in a child process built from a lambda that captures test-local state. The child then depends on the parent's memory and on whatever the parent already initialised. That ties these tests to platforms that can split a running process, and keeps them from running where a child can only be started as a fresh program, which the Windows work needs. The four tests should check exactly what they check today, but each child should be a complete, named piece of this test program that gets everything it needs from its arguments.

Each test here builds a `MethodProcess` from a lambda. The lambda opens a `RawKey` stream, saves a modified `Toc`, reads, and returns an exit code or fails a `CHILD_CHECK`. The parent meanwhile plays the gateway. The lambda captures by reference: the loop case `c`, the `id` string, and in other tests nothing more than literals. That only works if the child shares the parent's address space at its start, which probably means the process is split from the running test. The lambda also never calls `korvo_init()`, so it relies on the fixture having initialised the library in the parent. Neither assumption holds when the child is this program started again. Other work in the project already points toward Windows, with `_WIN32` branches in the progress-record tests.

So each child becomes a named body that the harness can run by name in a fresh process. The obvious shortcut would be to keep the lambdas and serialise the captures somewhere. But the bodies really only need a few strings. I will declare each one with `KORVO_CHILD_BODY`, start it with `MethodProcess("Name")`, and pass per-case data through `.args`. I prefer this over inventing a side channel such as a file or environment variable for each case. The neighbouring network-stream tests, with `ReadTwoSegments` and `ReadUntilACommand`, follow the same shape, and the two files should read alike.

The table-driven test is the one that needs care. `ReadFromAHostileGateway` takes the stream id as arg(0), the number of reads as arg(1), and the expected transcript as arg(2). The parent sends `std::to_string(c.reads)` and the child parses it with `std::stoi`. The transcripts are free text with spaces, colons, carets and full stops. Argument passing must therefore carry them through unchanged, or the comparison fails for the wrong reason. The "stays broken" follow-up read is keyed on `expected.find("raised")`, just as it was keyed on `c.transcript` before. The `Toc` of segments a (300) and b (100, 40) is still built inside the child. It never came from the parent, and it is the same for every case.

The other three bodies need no arguments. `ReadAHugeMessage` keeps its id "huge", its single 200000-byte segment, its two reads and its exact expected message about 67108863 bytes for segment a^1. `ReadEveryCodeByte` keeps the walk over codes 2 to 255. Each read must return `-code` with `data` reset to null, and `decode_command` must be null exactly for codes above `KORVO_COMMAND_ROAM`. `ReadBehindTheCheckpoints` still reads `KORVO_WORK_DIR` through `getenv` and checks `c_len` after each read: none, then 20000, then 40000. Every body starts with `CHILD_CHECK(korvo_init() == 1)`, because a fresh process has no initialisation of its own.

The parent side of each test stays as it is: receiving the TOC kind first, then sending packets, codes and the huge message in 65536-byte pieces. The header comment should say that the child is a body of this program, started again. The harness must keep passing the environment through to the restarted child, or the checkpoint body will read the wrong place. That still needs a look in the process support code, along with how a named body is found and run.

No new assertions are needed. What the tests must still pin down is that every case gives the same transcript as before, including the refusal and the broken stream after it. The huge message must still be refused whole, every code byte must still get its answer, and checkpoints must still lag one read behind. A failure should still report the actual transcript or code on stderr.